Programs that parse many files in a row, building a syntax tree and then dropping it, do not hold steady on memory. Each finished tree is spread over several separate allocations: the text, each token array and each node array. When a tree is dropped, glibc usually gives that memory back to the kernel, and the next tree of similar size faults it in again page by page. The wanted outcome is that a finished tree costs one allocation of exactly its size, so memory stays in the heap across builds. Tree contents, equality and the reported memory size must stay correct, including when the token hint is wrong.

Today the Builder writes tokens straight into the tree under construction. It pushes to `token_starts_` and `token_kinds_`, resizes `token_parents_` in `finish_node`, and at the end trims each token vector whose spare capacity is more than an eighth of its size. The text is a `std::string` moved in. Nodes, node kinds and children are copied out of the thread's working arrays into fresh vectors. That makes about seven heap blocks per tree, and `memory_bytes` adds up their capacities.

The churn comes from how glibc handles large blocks. It maps a large block on its own. Freeing that block raises the mapping threshold, and with it the trim threshold, to the block's size. With the tree split over several arrays, the threshold only rises to the largest array, so the rest of a dropped tree is trimmed away and faulted back in next time. If the whole tree is one block, the threshold rises to the tree's size, later trees of that size come from the heap, and freed memory is reused. I prefer this to tuning the allocator process-wide, which a library has no business doing. It also turns several allocations into one.

So everything being built moves into the thread-local `Work`: the text (copied from a `string_view`, so the constructor now takes one), token starts and kinds, nodes and children. At finish I lay the arrays out in one block with a small carver that aligns each offset. I order the arrays widest first (uint32 arrays, `NodeData`, `ElementId`, then the `RawKind`s and the text) so no padding is needed, and I `memcpy` them in. The Tree then holds raw pointers, counts and an owning block pointer. The header needs `<new>` and a deleter matching `::operator new`, and that deleter needs checking. `memory_bytes` becomes `sizeof(Tree)` plus the block size. `operator==` compares the text and counts first and then compares ranges, including `token_count_ + 1` starts for the sentinel.

Parents and slots no longer get written as each node closes, because the final arrays do not exist until finish. I fill them in during one pass over the child lists. Node i owns the slots from its `first_child` up to the next node's, and the last node's run ends at the child count. Tokens and nodes are mixed without any pattern, so instead of branching I choose the destination pointers, and a token's slot goes into a dummy. `BuiltNode` therefore only carries start, end and first child.

On the hot path, `token()` writes by index into arrays that never shrink and calls an out-of-line `grow` (doubling, with a minimum of 64) when either the token count or the pending count reaches the array's size. That means `Work::clear` must leave `pending` and the token arrays at their size. The counts `tokens_` and `pending_` decide what is valid, so stale entries from an earlier or enclosing build must never leak in. The sentinel start needs `tokens + 1` entries, which the token arrays lack only when they have never been sized, so finish resizes if needed. When there are zero tokens or children, `memcpy` is skipped. A Tree that has been moved from is empty and may only be destroyed.

The test should pin down that a wrong token hint leaves no trace. A hint far too large, such as 10,000 for the sample, must not inflate the tree. A hint too small, such as 2, must still grow correctly. Both should give the same dump and the same `memory_bytes` as the plain build, alongside the existing cases for earlier, abandoned and nested builds.